In the custom paper dialog, the four unit radio buttons (mm, cm, inch, pt) do not behave as one choice. Each is declared as a standalone button, so several can appear selected at once, and picking one does not clear the others. The user cannot tell which unit is actually in effect. The buttons should act as a single group: exactly one selected when the dialog opens (millimetres first), and choosing another clears the previous one. The width and height rows should also align with the paper name row, with each unit caption level with its spin control.

Today the resource document gives CUSTOMPAPER_RB_MM, CUSTOMPAPER_RB_CM, CUSTOMPAPER_RB_INCH and CUSTOMPAPER_RB_PT the wxRB_SINGLE style. A single radio button is not part of any group, so wx never clears its siblings. Each button keeps its own state, which is why several can show as selected together. The document test in the other file pins that style, so it encodes the bug.

The fix I want is the normal wx pattern. The first button opens the group with wxRB_GROUP and the other three carry no style, so they join it. I could instead keep wxRB_SINGLE and clear the siblings by hand in an event handler. That would duplicate what the toolkit already does, and it would drift the moment a fifth unit appears. So I change the resource and update the document expectations to wxRB_GROUP for the first button and an empty style for the rest, with a comment explaining why single buttons are wrong here.

In this file I add a behavioural test next to LoadsWithItsControlsAndFits. It builds the dialog with BuildCustomPaperDialog and finds each button by name, asserting none is null. It then shows the dialog and yields so GTK realises the widgets, since group behaviour on GTK only works on real widgets. First it checks that the initial state is exactly {true, false, false, false}. Then it selects each button in reverse order, from pt back to mm, and after each SetValue(true) checks that only that button is set. Going in reverse matters. Starting from mm would make the first step a no-op, and ending on mm proves the group also clears back to its leader. SetValue on a grouped button clears its siblings on GTK, so the test can drive the buttons directly without simulating clicks.

The second concern is layout alignment, which I want pinned while I touch this dialog. The test measures each control in dialog client coordinates by converting its screen position, and checks three things:
- CUSTOMPAPER_LBL_WIDTH and CUSTOMPAPER_LBL_HEIGHT end at the same right edge as CUSTOMPAPER_LBL_PAPERNAME.
- The two spin controls start at the same left edge as CUSTOMPAPER_TXT_PAPERNAME.
- Each unit caption sits right of its spin, with vertical centres within 1 pixel.

I compare sums of top and bottom rather than halving them, which avoids rounding. I use std::abs for that comparison, hence the cstdlib include. If the resource doesn't already lay out like that, I'll have to adjust its sizers, probably moving the rows into a shared grid so the columns line up. That still needs a look.

For edge cases, the rect helper must not dereference a missing window. It reports the failure with EXPECT_NE and returns an empty wxRect, so one missing name produces clear failures instead of a crash. Both tests destroy the dialog at the end, as the existing test already does.

Together these tests should pin down two things. The unit buttons must act as exactly one selection with mm as the default, and the width and height rows must share the name row's caption and field edges. Neither should regress silently if the resource is edited again.